Boxed character rows behave right only in the option dialog, because only that dialog sets each box up by hand. Any other row of one-character boxes lets a box take more than one character. The focus does not walk along the row, and after the last box it can jump into the next control. The DTMF dialog also writes rewritten codes straight into its boxes and decodes them itself. Every boxed row should behave the same way, and rewritten values should show through the field's own code page.

Today FieldTextBoxes::Attach only stores the boxes and installs the acceptor that refuses input which would make the field too long. The per-box behaviour (one character, tab after a character except in the last box, select-all on focus) lives in FrmOption::SetUpTextBoxes. That means every other boxed row has to repeat it or gets it wrong. I'll move those three settings into Attach, calling SetTabAfterChar(k + 1 < boxes_.size()) so the last box keeps the focus. FrmOption can then drop them and keep only its alignment and filter. The tab rule in the last box matters because a further character would otherwise land in the control after the row.

FrmDTMF rewrites code boxes through Text2[box]->SetText(CodeText(...)). That skips the field's code page and reaches past the wrapper. I'll add FieldTextBox::SetBytes, which decodes with DecodeCodePage(bytes, field_.Page()) and leaves a box alone if it already shows that text. OK then stores whatever follows from the text. The DTMF dialog switches to SetBytes and loses CodeText. Box() and Field() look unused after that and can go, though their callers still need a check.

Tests should pin down the following:
- Typing past the end of a row stops in the last box and leaves the next control empty.
- Starting mid-row works, and empty boxes store blanks.
- Each box has a max length of 1 and selects its character on tab focus.
- SetBytes shows non-ASCII bytes through a multibyte code page, for example "\xD6\xD0" as 中.